The game and runtime load several models at start-up that assetgen does not produce: the cab, the trailer, the axle marker sphere, the steering arrow and the shop, plus the textures for the cab, trailer and shop. Only bitmaps are drawn today. assetgen should build these models and textures into the output folder alongside the bitmaps, so a build leaves everything the programs need. The names painted on the trailer and shop need their own lettering font, so assetgen should take it as a third argument.

At the moment main accepts exactly two arguments, an output folder and a font file. It draws the font sheet and a set of bitmaps into an AssetFolder, then returns 0 or 1 depending on AllSaved, or 2 on a usage error. AssetFolder can only write bitmaps, and WriteBitmapFile does its own write to a ".part" file and then renames it. Mesh files are plain byte vectors, so they have no place to go. I'll give AssetFolder a SaveFile for raw bytes that reports through the same Fail path ("cannot be written"). Rather than copy the write code, I'll move it out of the bitmap writer into a shared whole-file writer that both kinds of file use. The FreeType library and face setup in font_sheet.cpp also has to move to a shared helper, because the lettering on the trailer and shop textures needs to open a font too.

In main, the argument check goes up to 4 and the usage text names the lettering font. Then main saves each mesh through SaveToBytes and each texture through SaveBitmap. The trailer and shop textures take argv[3]. If that font cannot be opened, those textures probably come back empty, and the optional overload already reports "could not be made". The run then ends with 1 instead of crashing. Whatever invokes assetgen during the build needs a look so it passes the extra font.

A test should load each model from beside the program. It should check that each has one frame and at most 256 colours. It should check that closed parts face outward under the game's clockwise culling, using a winding number, and that each surface samples the intended region of its texture.